Every chunk admitted to a private-beta operation folder is flushed to disk, and to make that affordable the store keeps chunks waiting unnamed in memory, with open folder handles and counts, until it can flush and name them in a batch. Chunks and the other files of an operation folder only matter while the system stays up, so the flushing is wasted and the batching is complexity that has to be kept right. Placing a file should be able to skip flushing altogether, while readers still never see partial bytes under a name. The manifest must still reach the disk.

Today `placeOwnerOnlyOnce` always flushes the bytes before the name exists. It writes them to a nameless `O_TMPFILE` file, or to a hidden pending file when the file system has no nameless files, and syncs that file. It then links the file at the target. The only choice offered is `NameFlush`: sync the folder before returning, or leave that to the caller through `FileSecurity::syncFolder`. On top of this sit `writeNameless` and `nameFlushed`. `writeNameless` writes a nameless file in an open folder and starts writeback. `nameFlushed` syncs a batch of those files, then `linkat`s each under its name and tolerates `EEXIST`. The store's `admitChunk` uses them to hold up to `mostPendingChunks` chunks across all folders. `pendingChunksOf` checks with `fstat`/`lstat` that the held descriptor still names the same folder.

All of that machinery exists only to amortise fsyncs. But the files of an operation folder, apart from the manifest, lose their meaning when the system stops. The sweeps find an operation by its manifest, so only the manifest needs to survive a crash. If the chunks need no flush, there is nothing to batch. I would rather make flushing itself optional than keep tuning the batching. Keeping `byCaller` would still sync every chunk's bytes. It would also still need the pending state carried across calls: descriptors, counts, the folder-identity check and the ordering of names. So I replace `NameFlush` with a `Flush` that has two values. `toDisk` syncs the bytes, then the folder. `none` syncs nothing.

The guarantee I must keep for `none` is that a reader never finds part of the bytes under the name. That still holds, because linking happens only after the write completes, whether or not anything was synced. What is lost is crash behaviour. After a system crash the name may be missing, or its file may be empty or damaged. The header comment has to say so plainly. Both paths honour the flag. In the nameless path I only sync the descriptor for `toDisk`. `placeThroughPendingName` takes the flag and skips `flushExisting`, but it still calls `restrictToOwner` and still unlinks the pending file on failure. The folder sync stays limited to the case where the file was placed and `toDisk` was asked for. The default remains `toDisk`, so callers that pass nothing keep today's behaviour.

With `writeNameless` gone, `namelessFile` no longer needs a descriptor-relative form. It can take the folder path and use plain `open`. `flushPending` and the `syncFolder` wrapper go away, and so do the `<vector>` and `FileDescriptor.hpp` includes in the header. The `EOPNOTSUPP`/`EISDIR` fallback stays as it is.

In the store, `admitDurable` becomes `admitOnce`, and the flush becomes a required argument so that every caller chooses. `admitManifest` passes `toDisk`. The other operation-folder files use a shared `unflushed` constant. `admitChunk` goes back to a direct placement, and its pending-chunk members and helpers go. That includes `pendingChunksOf`, `namePendingChunks`, `pendingChunks_` and `pendingChunkCount_`, and probably `mostPendingChunks` and the `<fcntl.h>`/`<sys/stat.h>` includes. Every place that used to name pending chunks before reading or removing a folder still needs a look. So does any other user of `NameFlush::byCaller`, `FileSecurity::syncFolder`, `writeNameless` or `nameFlushed`.

Tests should pin down that `placeOwnerOnlyOnce` with `none` places the bytes exactly once, returns false and leaves the occupant untouched when the name is taken, and leaves no pending file behind, on both the nameless and the named path. `toDisk` should behave as before. For the store, a repeated chunk with the same bytes should still come back as `exactDuplicate`, now judged by the bytes on disk rather than by a pending name. A chunk with different bytes should be refused. The manifest should still be admitted correctly. The difference in crash behaviour itself cannot realistically be tested.